When no printer is installed, printing from the picker, the tax-code calculator, the archive data sheet and the declarations only produces an error. Users should instead be offered the chance to save the job as a PDF file that matches what the printer would have printed. The test printer must be able to simulate a missing printer so this can be verified.

The recording printer stands in for the real one in tests. Right now it can fail at the k-th operation or be unavailable, which makes every operation throw. It cannot mimic what QtPagePrinter runs into when there is no printer at all. In that case the job is composed in full, and only endDocument() throws a PrinterError that carries the job. I am adding a no-printer switch. With it set, finishJob() takes the pending document and throws a PrinterError holding the job name and the document's texts, one per line in UTF-8. A static unsentText helper builds that text, so tests can rebuild the expected content from a document printed earlier.

Tests also need to check job names, so every released document now has its name recorded next to it, and reset() clears both the names and the switch. The pending document is moved out before the throw, so an unsent job neither lingers nor shows up in documents(). The tests should check the names given to the sheet, list and declaration jobs. They should also check that, with no printer, the PDF saved at the chosen path matches the earlier printed document and that the window state is unchanged.